The week picture misrepresents short programs. A bell of half a minute is stretched to a minimum drawn length, so it appears to overlap whatever is near it. A bell ending when a program starts, or a few minutes before one, then gets pushed into a lane beside that program, as if the two played together. Programs whose end is not after their start take lanes in the same way. Short programs and zero-length ones should show where they start across their day without squeezing real programs into lanes. The picture should also cover only the hours in use rather than always all 24, so the busy part is readable.

Today every block goes through drawnSpan. It clamps the start so the block ends by midnight, treats an end not after the start as ending at the start, and pads the span to at least week::LeastSeconds. assignLanes and placeRect both work from that padded span. A 30-second bell at 10:20 therefore occupies far more than it lasts. Anything starting within that padded stretch counts as overlapping it. The two share a lane group and are drawn side by side at half width, which suggests they run at the same time.

The root cause is that the padding exists only for drawing, but it feeds the overlap logic. I won't tune the padding, because any minimum length will collide with something nearby. Instead I split blocks into two kinds. A block is a mark when endNotAfterStart holds or when it lasts less than a threshold (week::MarkSeconds). Marks skip the lane pass entirely. They never join a group, and closeGroup doesn't overwrite their laneCount. That leaves them at lane 0 with a laneCount of 1, so placeRect gives them the full day width. Ordinary blocks now get their lanes from their real startSecond and endSecond. placeRect also uses the real length, which is zero for an end not after the start. A mark drawn over a long program then sits on top of it, and the program keeps its own lanes.

Edge cases need care. A mark can sit at groupStart or in the middle of a group. The loop skips it before the group test, and closeGroup tests for marks, so it is never counted. The program ending 23:59:59 to midnight is one second long, so it becomes a mark with height 1/3600 ending exactly at 24. Without padding no clamp against midnight is needed. An end at 00:00:00 after a start at midnight is a zero-height mark at hour 0.

For the visible range I add a pass after placement that takes the earliest start and the latest end, counting an endNotAfterStart block as ending where it starts. firstHour is the ceiling of the first start in hours minus one, clamped to 0..23. lastHour is the last end's hour plus one, clamped between firstHour+1 and 24. An empty week keeps the defaults of 0 and 24. The block struct needs the mark flag, and the layout struct needs the two hour fields. The painter has to draw marks as their own kind of indicator and scale the grid by firstHour and lastHour. LeastSeconds probably goes away once nothing uses it.

The tests should pin down several things. A bell touching or just before a program takes lane 0 of 1, and so does the program. A bell inside a long program is a mark while the programs around it still share two lanes. End-not-after-start blocks are zero-height marks. The one-second block before midnight ends at 24. The no-overlap check should ignore pairs that involve a mark. Checks for firstHour and lastHour are worth adding too.